The window icon is still loaded straight from the resource path, while the other artwork is loaded through the application's shared artwork code. The icon should load the same way as the other pictures, so there is one route to every picture and it can be maintained in one place.

At present main builds the window icon itself. It constructs a QIcon from the resource path ":/artwork/mirabolo.ico" and hands it to QGuiApplication::setWindowIcon. That hard-codes the artwork prefix, and the icon skips whatever handling the artwork module gives the pictures it serves. For example, that module probably has a custom icon engine that generates disabled or active pixmaps through the style. I want the icon to come from the module's icon function, called with just the file name "mirabolo.ico", so the prefix lives in one place.

Including the artwork header means main no longer uses QIcon directly, so that include can go. Something still needs checking: the artwork icon function has to handle an .ico file, not only drawn SVGs, and it has to return a non-null icon. A test should pin down that the application's window icon is not null after setup.